When the report is written to a file that is also one of the input profiles, the report should be refused, because the inputs are read whole first and that input would be lost. Today this is checked by a separate lookup before the output is opened, not where the output is opened. The check should be made once, there, against every input, before anything is created.

Today printReport calls refuseInputs first. It stats the output name, then stats each input and compares device and inode. After that it calls openOutputFile with an empty stat as the single input, so the open's own same-as-input comparison does nothing useful. The output is therefore resolved twice: once by a plain stat, and once inside openOutputFile. The comment there says the system follows the links first, so a loop and the magic links of /dev/stdout and /proc come out as it sees them. The two lookups can disagree, and the open never sees the real inputs.

I'll have openOutputFile take an array of input stats and a count, and return sameAsInput if any of them matches, before anything is made. A small inline overload taking one input keeps the other callers unchanged. I prefer this to keeping the separate pre-check, because it reuses the comparison the open already makes.

In printReport, I stat the inputs into a heap array sized inputCount plus one, so zero inputs still get a real allocation, which needs cstdlib. Only the inputs that stat successfully are counted, so a missing input does not block the report. I free the array before calling refuse, since fail probably does not return.

A test should check several things. An output named the same as a second or later input, or reaching it through a symbolic link, is refused and the input is left intact. An unreadable or missing input does not stop the report from being written.